When the session ends (for example on logout) while the start-up is showing its warning that the program is not on a hard disk, such as a removable drive or RAM disk, nothing checks how the program behaves. If the start-up went on past that warning, it would show the main window with the session's end already used up, and a later logout would lose the run. We need a session-end test for this case. The test child program must be able to reach that warning and report when the main window appears.

The test child today always hands the program a FolderDrive whose driveType() returns DriveFixed. So the start-up never takes the path where it warns that the drive is not a hard disk, and no scenario can stop on that box. The child also says nothing when the main window appears, so a test cannot tell whether the start-up went on past a box. I give FolderDrive a type argument, stored in a new member. main() then picks DriveRemovable for a new "driveWarning" scenario and DriveFixed for every other scenario. To do that, main() has to read the scenario before it builds the drive. I keep the drive real and only change its reported type, which keeps the fake small and leaves the other scenarios as they are.

For "driveWarning" the child should say READY when a message box shows, the same way "startUpBox" does, so the parent knows the warning is up before it sends SIGTERM. The windowShown callback will say "WINDOW" before anything else, so every scenario reports when the main window is shown. The header comment should document both the new scenario and the new line. The test in the session-end suite should end the session under the warning and check these things. The child must finish and exit with code 0. "WINDOW" must never be said. No MERIDAX.0AS or MERIDAX01.CSV files may be written.